Several calls in this module pass bare integer literals to select a routine's mode. SSCCOR is called with 3 to mean cross-correlations, PRM gets 1 or 2 to pick the input or output filter report, and PRTP gets 1 to mean cross-correlations. A reader cannot tell what these numbers mean without opening each callee, and a wrong digit still compiles silently. The call sites should say what they ask for, in named terms, and the compiler should catch a mode value of the wrong kind. Behaviour and report output must stay exactly as they are.

Today regression_slope, list_input and IDTFS hand magic numbers to helper routines. The SSCCOR calls all pass 3 as the first argument. That covers the slope estimate, the forward correlation into CCF/CCFSE and the reverse correlation into RCCF/RCCFSE, and in context it selects cross-correlations between x and y. In list_input, PRM is called with 1 before the "VERSUS" block and with 2 after it, paired with SITE_FILTER_INPUT and SITE_FILTER_OUTPUT. So 1 and 2 are the input-filter and output-filter kodes. PRTP gets 1 as its second argument alongside the CCF columns, which again reads as the cross-correlation kind.

The problem is readability and type safety, not a wrong result. An int parameter accepts any value, and nothing ties PRM's 1 to "input filter" except the neighbouring constant. I plan to give SSCCOR, PRM and PRTP scoped enum parameters: ssccor_kind, prm_kode and prtp_kind. Each call site then names the enumerator it means: CROSS_CORRELATIONS, INPUT_FILTER and OUTPUT_FILTER. I prefer enum classes over a set of named int constants because constants would still let a stray 3 through. A scoped enum forces every caller to say what it means, so a mistyped mode fails to compile instead of printing the wrong report. The enumerator values must stay equal to the old integers if the callees still compare or index on them internally. I'll check each callee to see whether it switches on the value or uses it arithmetically.

The declarations and definitions of SSCCOR, PRM and PRTP live elsewhere. They need the new parameter types, and every other caller across the project has to be converted too, or it will no longer compile. That breakage is actually useful, because it lists every remaining literal. Other routines here, such as PRTTSS with its leading 1, probably have a similar pattern. I'm leaving those for now rather than guessing their meaning. Some of the converted calls get longer, so I'll wrap them to keep line length consistent.

Edge cases are few since this is meant to be a pure rename of meaning. Still, I need to confirm two things. First, that 3 is the only SSCCOR kind used in this file. Second, that PRTP's itrc argument and its trailing 0 keep their current meaning. The guard that sets r(1) to 0.1 when correlations vanish is untouched, as is the n/(n-1) variance correction.

For tests, the existing report output for a small input and output series pair should be byte-for-byte identical before and after. That covers the filter listings from PRM, the CCF printout from PRTP, and the slope returned by regression_slope. A compile-time check is also worth having: passing a plain integer where one of the new kinds is expected should be rejected.